The simulator cannot reproduce a radio chip that is still running when a new host process takes over but has quietly lost its settings. A takeover always finds every property exactly as the last process saved it, so the host's checks after a takeover are never exercised. I want a fault that models this: a chip inherited as running comes back with its default properties. Fault names are also looked up as free text throughout the chip code, so a misspelt name just never fires. Reading numbers back from saved state is repeated in several places, each with its own range checks.

Today the chip code asks `faults_` about a fault by string literal: `has("running-error")`, `number("status3")`, `matches("busy", opcode)`, and `reset_fault` takes a `const char *`. If a literal does not match the name the fault list parses, the check is simply false, and nothing reports it. I am about to add another fault that the chip checks, so I want the set of names fixed in one place that the compiler checks. I switch every query in this file to a `Fault` enumerator (`Fault::NoCtsAfterReset`, `Fault::Busy`, `Fault::ErrCmd`, `Fault::Slow` and the rest), and `reset_fault` takes a `Fault`. Its declaration in the header has to change too, along with the other callers in the boot, property and board code. Renaming the strings would keep the typo risk, so it is not enough.

The numeric parsing of saved state has the same scattered shape. `number_or` looks up the key, calls `Faults::parse_number`, rejects negative values and casts. The `prop.` loop in `load` parses the id and the value the same way and checks `>= 0` and `<= 0xFFFF` on each. The board does a similar cast for `clock_ns`. Saved state is not fault syntax, so borrowing the fault parser is the wrong dependency. I move this into a small `saved_number` helper that yields only non-negative values. It has a form that takes the map, a key and an upper bound, which `number_or` calls with `ULONG_MAX` so the cast cannot overflow. It also has a form that takes just a string. With the sign handled inside the helper, the property loop keeps only its `0xFFFF` upper bounds. I need to confirm that the helper's return type is unsigned. The board comparison against `clock_.now_ns()` then needs no cast, and the removed `>= 0` checks stay correct.

The new behaviour goes in `load`. It already sets `inherited_running_` from whether the restored state is `Running`. If that holds and `Fault::TakeoverDefaults` is set, I replace `properties_` with `default_properties()`. This has to happen after the `prop.` entries are applied, or the saved values would overwrite the defaults again. It must not affect a chip restored in any other state, because only a running chip can be taken over with stale settings. A chip that has not booted gets its properties through the normal path anyway. I should check that `default_properties()` returns the same table the chip starts with after boot, so "forgot its settings" means exactly the power-on values.

A related fault goes on the board side. When the host's exit resets the chip, the GPIO state is reset before the chip loads, so the reset line reads as held and the chip does not come back as running. That lives in the board's `apply_state`. In this file I only need `Fault::TakeoverDefaults` to be separate from it.

Some edge cases. Property entries with a negative, non-numeric or oversized id or value are still ignored silently, as before. The `status3` and `slow` numbers are still only used when positive. `reset_fault` still returns false when its fault has no count.

Tests should cover these cases:
- Save a running chip with a changed property, reload it with the new fault, and check that GET_PROPERTY returns the default. Without the fault, the saved value should come back.
- A chip saved in a non-running state with the fault set keeps its saved properties.
- A `prop.` entry with a negative or out-of-range number is dropped.
- A numeric key above the bound falls back in `number_or`.
- Every existing fault still triggers under its user-facing name.